The demo character scripts name animations by string, and nothing verifies that those names exist for the test character. A typo, or a name that drifts from the animation files on disk, only shows up at runtime as a phase that plays nothing or plays the wrong thing. I want the test suite to load the shipped demo scripts and fail, naming the character, phase and animation, whenever a phase refers to an animation the test character does not have. Names should be checked the way the loader derives them from its own folder and the common folder.

The existing demo test copies the real scripts into the temp directory, calls LoadPostacie, and spot-checks a few fields such as the bezier and run_to of particular phases. It never looks at animation names. Each strFaza carries several of them: animacja_up, animacja_dn, animacja_face, anim_on_death, and an array animacja of animacja_count entries. Any of these can silently point at nothing. The cause is that the names live only in text and are never compared with the files the model loader reads.

I plan to build the set of valid names straight from disk instead of keeping a hand-written list, which would go stale. I will walk data/models/manekin/animations and data/models/common, keep only ".bin" files, strip the four-character extension, and then strip a trailing "_DEFAULT" if the name is longer than eight characters. The header comment says this is how the loader names them, but I still need to check that against the loader code. The length guard keeps a file named exactly "_DEFAULT.bin" from becoming an empty name. Copying the scripts works like the neighbouring test: postacie.txt plus the postacie folder, copied recursively.

Then I go over every used descriptor in m_Dsc that has a model (model_count nonzero), follow the faza linked list, and collect every animation slot. Empty strings are skipped, since unset slots are presumably empty rather than null; I should confirm that before dereferencing a[0]. Each failure message gives the descriptor name, phase name and animation so the bad entry is easy to find. To stop the test from passing vacuously, for example if the scripts fail to load or the field mapping breaks, I also count the names I checked and require more than ten. The test needs std::set and std::vector, so I include <set> and <vector>.